A damaged form file can leave the player on a screen with no way out, and malformed lines go by without notice. The game should stop with an error that names the form file and the missing button, and report each doubtful line with its file and line number.

Today a form is read from its config file. If a button block is broken, the button simply does not appear, and the screen can end up with no exit at all. A line such as "width" with no "=", or a block that is never closed with "</>", is probably passed over without a word. I want the form to state which buttons it needs and to throw a DataError when one is missing. The message reads "ERROR: Button <id> is missing in <config>", so whoever edits the data knows which file to fix. Doubtful lines are printed to stdout with the file and line number rather than thrown, because a missing "=" alone need not end the game.

The test builds a form from text that has two problems. Line 6 has no "=". The block opened on line 4 is never closed. The warnings should come out in that order: the line problem first, then the unclosed block once reading ends. The test pins down both exact texts. It also checks that requiring ids 1 and 2 passes and that asking for 201 throws with the exact message. DataError is declared in frame/tsc_types.h, which the test now includes. The screens that build forms probably need to call the new check with their own button ids, and I still need to look at each of them.